When an alarm or a ringtone preview starts, the sound comes late. Today nothing happens until the ring itself. Only then is the audio module loaded, the backend created and the file opened, so the first ring starts with an audible lag. Callers that know a ring is coming, for example while the user is picking a ringtone, should be able to get the output and the file ready beforehand without playing anything. A following play of the same file should then start at once.

Today AudioPlayer::play checks that the file is readable. If d->backend does not exist yet, it loads the module's factory through loadBackend, builds the failed and log hooks, creates the backend and then calls start. All of that cost falls on the moment of the ring. The free function in the anonymous namespace is named loadBackend, but it really loads the module and returns the factory. I want a member that ensures the backend exists, so I rename the free function to loadModule to avoid the clash and to say what it does.

I move the "create the backend if missing" block into a private member, AudioPlayer::loadBackend(file, error). It returns true at once when d->backend already exists. Otherwise it keeps the same error text as before, file plus ": " plus the reason, and the same hooks. play and a new prepare then share one shape: checkReadable, then loadBackend, then either start or prepare on the backend with the absolute path. I keep prepare on the same player object rather than adding a separate warm-up path. That way the Ringer can hold a ready player and hand it over when the ring comes, and the backend and its stream are reused. The interface gets a pure virtual prepare(file), and the module's backend has to implement it. The Ringer side keeps one ready player for a while and takes it over in ring() when the name matches.

Edge cases: prepare on a missing or unreadable file must fail without loading the module. A failed module load must be retried on a later call, because loadModule already retries. play after prepare must not build a second backend. A test should pin down that prepare returns false with the file-prefixed error when the module is missing, and that prepare followed by play reuses the one backend and calls start with the same absolute path.